Pressing "m" should switch the live camera picture between mirrored and unmirrored at any time, including while the gallery covers the camera. Today nothing does this. The choice should belong to the application, and the camera picker should follow it unless someone has told that picker otherwise. Other keys must behave as before: space still goes to the gallery while it is in front, not to the camera.

At present the picker's mirror setting is a plain bool that defaults to off, and it is used when the preview is built and when it is set while a preview exists. Nothing at the application level records whether the live picture should be mirrored, and the keyboard shortcuts have no key for it. I want the application to hold the choice. That way a webcam run can start mirrored and the toggle has one place to flip. The picker's flag becomes an optional, so an unset picker reports what the application says (off when there is no application), while an explicit setMirrorsLivePicture still wins. When the toggle runs, it also pushes the new value into the current camera picker, so the preview already on screen updates as well as the stored default.

The shortcut handler checks "m" before the gallery and picker branches. Mirroring is a viewing choice, not a touch, so it should not be swallowed by whatever is in front. I am adding a test to the picker presentation suite. It checks that the picker starts off unmirrored, follows the application when the application changes, and flips with "m" on the camera screen. It then opens the gallery, runs the loop, presses "m" again and expects both the application and the picker to flip back. Finally it confirms that "space" is still not handled while the gallery covers the camera.